Flushing queued error/warning rows to the table is slower than it needs to be on large validations. Each of the fifteen text fields of every pending row is copied into the record before insertion, and every row's six-digit sequence number is formatted through a printf-style call. With batches of thousands of rows this adds up. The goal is to make the flush and the sequence formatting cheaper while keeping the same stored values, including the six-digit wraparound past 999,999.

In descarrega, for each of usadas_ queued rows I build an array of pointers to the fifteen string fields of LinhaErroAviso and call r.copiaValor for each, which copies the text into the record's buffer. That is an allocation-and-copy per field per row. The queued rows are only staging: the comment I want to leave states that every field of a queued row is set again when the slot is reused, so nothing reads their old contents after the flush. So I can swap each field with the record's buffer via r.bufferDoValor(pos).swap(...). That moves the text without copying, and the row gets back the record's previous buffer, whose capacity is reused on the next fill. This depends on bufferDoValor returning a mutable std::string& for the column. I still need to check that it exists and that insere reads the buffer the same way copiaValor filled it. It also means l and the pointer array lose their const.

seisDigitos currently uses snprintf with "%06ld" on n % 1000000 into an 8-byte buffer. I will instead assign six '0' characters and fill digits from the right until n reaches zero. This also lets <cstdio> go. For negative n, % yields a negative remainder. snprintf would emit a minus sign there, while the loop stops immediately because n > 0 fails and returns "000000". I should confirm the sequence counter is never negative.

Tests should pin seisDigitos at 0, 7, 999999, 1000000 and 1234567, which must give "000000", "000007", "999999", "000000" and "234567". They should also check that flushing two consecutive batches through reused slots stores exactly the expected field values, with no text left over from an earlier row.